A Word document can make body-text extraction crawl by declaring many namespace prefixes that all share one std::hash value. Such prefixes are easy to choose because the hash's seed is fixed. The namespace tracker then compares each new declaration with every prefix already in scope. Extraction should stay fast however the prefixes are chosen. Every prefix must keep its own binding, and a slow walk must fail within its time budget in tests instead of hanging the suite for minutes.

XmlNamespaces keeps each prefix's bindings in a hashed map, bound_, and `declare` does `bound_[prefix].push_back(...)`. Each declaration is recorded by its prefix text, so `undeclare` looks the prefix up again with `bound_.find`. A document picks its own prefixes, so it can choose ones that all land in the same bucket. Every insert and every find then walks that whole chain, and the work grows with the square of the number of prefixes in scope. Making the hash stronger would only move the problem. Switching bound_ to a std::map caps each lookup at a logarithmic cost whatever the prefixes are. Each entry in declared_ can also hold the map iterator from `try_emplace`, which std::map keeps valid, so `undeclare` no longer searches at all. Because declared_ holds iterators into this object's own map, copying must be deleted.

In this test file, I want a case that would visibly fail if the slowdown came back. The same-hash name helper builds 2^16 distinct colliding prefixes. I declare one per nested run rather than all on one element. On a single element all the declarations form one event, and no budget check can interrupt it. Nested, the walk's time budget, here 10 seconds, turns a regression into a quick failure. The innermost run binds an ASCII-only colliding prefix to the Word namespace. That checks the lookup still finds the right binding among collisions, so its text and the text after it must both come out.

The existing deep-nesting test gets an explicit 30-second budget for the same reason. A separate unit test on XmlNamespaces should check that colliding prefixes keep distinct bindings, that an inner rebinding hides only its own prefix, and that the bindings unwind in order.